The main console window has three rough edges. Menu commands whose tool has no window yet appear greyed out, but nothing tells the user why. A window opened in cascade can land partly outside the visible MDI area, so its title bar or edges are out of reach. The Windows menu lists several windows with the same title, such as two query windows, as identical entries, so the user cannot tell which one they are picking. Disabled commands should explain themselves. New windows should stay inside the free area. Duplicate titles should be numbered.

In ConstruirMenu every command that names a tool gets an action that starts disabled. It only becomes enabled when RegistarJanela registers a window creator for it. A user hovering over the grey entry learns nothing. I plan to give each disabled action a tooltip and a status tip saying the tool is not yet available in this version of the console. I'll keep the text in one namespace-level QString so the menu builder uses the same wording everywhere. QMenu hides tooltips by default, so each menu needs setToolTipsVisible(true). The status tip covers the status bar too. When RegistarJanela enables an action, both tips must be cleared. Otherwise an enabled command would still claim it is unavailable.

In AbrirJanela, after a subwindow is shown and activated, the MDI area places it by its own cascade logic. Nothing stops it from running past the right or bottom edge of the viewport. After activation I'll take the viewport rect and the subwindow geometry. I'll move the geometry back so its right and bottom edges fall inside. Then I'll clamp left and top at zero. Clamping the origin last means that if a window is larger than the viewport, its top-left stays visible, which matters most. I only move when the position actually changed, and I skip maximized windows, since their geometry is managed by the area. Resizing the window would be an alternative, but I'd rather not shrink a form below the size it was designed at. Moving keeps the content intact.

MostrarListaJanelas rebuilds the Windows menu from the visible subwindows and currently uses windowTitle() as is. Two QueryBD windows show up as "QueryBD" twice. I'll count occurrences per title in a QHash while iterating. The first occurrence keeps the plain title and later ones get " [n]" appended. The action still captures a QPointer to its subwindow, so choosing an entry activates the right window no matter what the label says. The numbering follows subWindowList order. So labels can shift when windows close, which is acceptable for a menu rebuilt each time it opens.

The tests need updating. The test for disabled commands should check that each unregistered command's tooltip contains "ainda não está disponível". It should also check that the tooltip no longer contains it once QueryBD is registered. The Windows-menu test now expects "QueryBD [2]" for the second query window instead of a repeated "QueryBD".

Separately, the query form's table list can be too narrow for long table names. After filling the tree in PreencherTabelas, I'll size column 0 to its contents. Then I'll widen the left pane of the splitter up to 360 pixels, and only if that is wider than it is now. The right pane is kept at least kMinimoLargura wide.